In the demo window the schedule control loses height to the text boxes, and at its minimum size its labels are hard to read. Log lines from the store and file are too long for the log pane. A failed save also repeats its error in the log, though the banner already shows it in full. The window should open at a size where the control and the log both read well.

Today `BuildWindow` gives the `ScheduleWidget` a minimum of 340 by 190 and opens the window at 980 by 640. The text boxes only have a minimum height of four lines, so they can grow and take height from the control. I am making them a fixed height: eight lines for the eight days, plus frame, document margin and a horizontal scroll bar. That gives the control the spare height. Even so, 340 by 190 is small enough that its labels stop being readable. I am raising the minimum to 420 by 220 and the first window size to 1000 by 700, so the fixed boxes and the larger control both fit.

For the log, `kLogMessageLength` is 90. Longer store and file messages wrap or push the log pane wide, so I am cutting the limit to 60. The status line still keeps the whole text, as the comment says. In `saveNow` the failure is logged as "save failed: " plus `Short(...)` of the error. But the banner already shows `saved.Error().message` in full with Retry. The log only needs a short marker, so it becomes "save failed, kept pending". Other callers of `Short` probably still rely on the limit, and I need to check that 60 leaves them readable. A test should pin the exact log text on a failed save, confirm the banner still holds the full error, and check that the text boxes stay at their fixed height when the window is resized.